Parts of the test and benchmark code no longer match the project's formatting style. Braced initializers lack inner spaces, and lambdas passed as a middle argument sit inline with trailing arguments. A formatter pass would keep producing noise in unrelated changes. Bring these sources into line with the house style, with no change in behaviour.

In this benchmark file, engineRound writes `std::atomic<qint64> connectedAfter{-1}` without inner spaces. It also passes its lambda to worker.call inline, with the 120000 timeout hanging after the closing brace. bareRound builds the openvpn argument list as `{"--config", ...}`. The project's style puts spaces inside braced initializers. When a lambda is not the last argument, that style breaks the call so the lambda and each later argument start on their own lines. These spots are probably ones the formatter never reached.

I'll reformat exactly what the formatter would produce rather than hand-tune it. Otherwise the next formatter run would churn the same lines again. Tokens stay identical: the same atomic initial value, the same timeout, and the same openvpn arguments in the same order. So semantics cannot shift. The same pass touches the other tests, the worker's atomic members, and the Connection constructor. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing changed.